The loopback tests for the screen controllers (masters, stock, reports and others) each build the same fixture on top of FrameTest. Each one sets up a global controller that is not started, signs in "staff1" with chosen rights, and makes and starts controllers on the loopback server. Each also repeats helpers that read request bodies and methods by API path and that wait for requests to arrive. Several files also duplicate a helper that builds a live master value. The copies have begun to drift apart. I want one shared fixture that these screen tests derive from, so that a new screen test needs no boilerplate and every screen test behaves the same way.

Today each screen test class derives from FrameTest and rebuilds the same setup by hand. It sets the token to "tok", constructs a GlobalController from seams(), sets isProcessing to false, and calls signInWith with an empty activity-controls object. signInWith stores a SingleStaffInfo with id "staff1". TearDown calls server.release() so that a held-back reply does not keep the server thread alive. The request helpers are copied too: bodies filters server.requests() by "/varnell/_api/" plus the path and parses each body, methodOf returns the method of the first matching request, and waitForRequests combines waitFor with waitSettled. The masters and stock tests also each have a file-local value() that builds a SingleValue with status 1.

The copies already differ. The stock test has made() as well as started(), and the others have only started(). Some write the helpers with json, some with QStringLiteral, some with u""_s. Every new screen test will copy the set again.

I'll split this into two layers. The request-inspection helpers depend only on the server, so they belong in FrameTest itself. I'm writing them with nlohmann::ordered_json, since FrameTest's file may not have the json alias the test files use. A new ScreenTest class on top of FrameTest holds the global controller, the sign-in, the TearDown release, the master-value builder, and the made/started pair. I'm naming the builder liveValue instead of value, because that is clearer once it is a protected static member that many tests share.

made and started should still take only the global controller in the common case. Some controllers may need other constructor arguments, so I'll make both variadic templates that forward their arguments. When no arguments are given, they fall back to passing global.get(); an if constexpr on the pack size does this. started builds on made, then calls start() and processEvents(), as the stock version does now. This needs <utility> for std::forward and <vector> for the bodies result.

Each derived fixture keeps only what is specific to it: product types, brands and colours, server scripts, the stock test's fake clock, and the report test's isRecordsLoading. Each calls ScreenTest::SetUp first, so global exists before they fill it in. Tests that call signInWith with narrower rights still work, because ScreenTest signs in with an empty object before the derived setup runs. The other screen test files still need checking and moving over the same way. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.